The game code works on one global player record, `g_players.current`. Every test has to reach into that global to set up a board, and then read it back to check wealth, home cells, saved-game flags and counts. `SetUp` also has to reset several kinds of global state by hand, and that is fragile. The game entry points should take the player record they act on. That way each test can keep its own record, pass it in explicitly, and assert on it directly, and tests no longer depend on hidden shared state. The play tests must keep checking the same behaviour, screen text and values as now.

Today the play tests drive the game through `game_test::load_current(board(text))`, `draw_board()`, `play()` and `game_test::current()`. All of these read or write `g_players.current` behind the scenes. Every expectation on the outcome then looks at that same global: `wealth`, `home_cells`, `free_cells`, `saved_game`, `game_count`, `columns`. The `HangingUpMidGameKeepsTheBoardInTheRecord` test even takes a `PlayerRecord&` alias to the global. So the tests only pass because the game and the assertions happen to share one piece of process-wide state.

The need is to make that state explicit. The game functions are becoming parameterised on a `players::PlayerRecord&`. `draw_board(player)`, `play(player)` and `move_card(player, …)` take it, and the test helpers `load_current(player, board)` and `current(player)` take the record too. The fixture `game_test::GameTest` gains a `player` member. Its `SetUp` resets that member with `player = players::PlayerRecord()` in place of `reset_player_state`, `reset_settings` and `reset_run_state`. It also calls `game::seed_random(1)` with its namespace. One alternative would be to keep the globals and only wrap them in the fixture, but that leaves the hidden coupling in place. Passing the record through is what lets a test own its data.

In this file the `run` helper passes `player` to `load_current`, `draw_board` and `play`. Every assertion that read `g_players.current.X` now reads `player.X`. Every `game_test::current()` becomes `game_test::current(player)`, used in `board_won`, in `same_board` comparisons and when a `Board` is taken for `column_count` checks. The hang-up test binds `players::PlayerRecord& p = player`, with the namespace now spelled out because the type is no longer reachable unqualified. I keep the rest of every test as it is: the scripted keys, the row and substring checks, and the expected messages.

One edge case is that several tests call `SetUp()` again partway through to start a fresh scenario. This only works if `SetUp` really resets `player`, or wealth and home cells would carry over between the sub-cases. The new `SetUp` assigns a default-constructed record, so the second run in `BlankClearsTheMoveAndIRQKeepIt` still expects `game_count` to be 0, and `CautionWhenOneMoveIsLeft` still expects `wealth` of 1. Another case is the hang-up path. `play` throws `ExitCalled`, so the record must already hold `saved_game` of 1 and the moved card at that point. That has to come from `play` writing into the passed record, not into a global.

The other test files need the same treatment. The text-board and display tests pass `player` to `play`, `draw_board` and `move_card`. They qualify constants as `core::kProgramName`, `players::kColumns` and `players::kColumnCells`, and the board helpers in the shared test support file take the record. Production callers of `draw_board` and `play` probably also need to pass the current player. I still have to look at those, and also check whether anything else still touches `g_players.current` during play.

The tests in this file should keep pinning down the same behaviour, now through the explicit record. A win sets `Outcome::kWon`, sets wealth to 2 and leaves the King of hearts home. Illegal moves leave the board equal and wealth at 0. Automatic home moves pay a dollar a card. Saving or forfeiting leaves `saved_game` at 1. A hang-up keeps the board in the record. All of these must hold with no global involved.